When the application object starts up, it registers the form and splitter window classes and creates the shared Shift-JIS UI font, but it ignores whether any of these calls fail. A failed registration or font creation goes unnoticed and shows up later as confusing window-creation failures or missing fonts. Startup should stop at once with a clear error naming the Win32 call that failed.

Right now the TApplication constructor calls RegisterClassExA twice, once for FormClassName and once for SplitterClassName, and throws both return values away. It passes CreateFontIndirectA's result straight into FFont, a unique_ptr with a private FontDeleter. If either registration fails, the first sign is a later CreateWindow failure with no link back to the cause. If the font fails, FFont stays null and Font() quietly hands out a null HFONT to every form and control. I want each call checked at the point it happens. I'll wrap each result in CheckedHandle from platform/win32/LastError.h with the API name as context, which probably turns a zero or null result plus GetLastError into an exception.

The font member should match FIcon and FSmallIcon, so I'm swapping the ad-hoc unique_ptr for a TFont wrapper. That means reset becomes Reset, and get becomes Get in the Font, Icon and SmallIcon accessors in the header. It also lets me drop the memory and type_traits includes. A registration that succeeds returns a nonzero ATOM, so CheckedHandle has to accept an ATOM as well as handle types, and that still needs checking. A test should check that a failing registration or font creation throws an error naming the call, and that normal startup still produces a non-null font.